Today the IFF resource file types push changes to disk piecemeal: add, delete, rename, update and close each flush on their own. A crash or a failed close can leave the file half-written. Changes should reach the disk only when Update or Close commits them, all at once. A failed close should leave the file as the last commit left it.

Right now IFFResFile::Update writes the changed name list and the unwritten resources, then calls file_.Flush(). Add and Delete also flush on their own, and Close runs Update and then Compact. The disk therefore sees a series of partial states. If Close fails between steps, whatever has already been written stays, and nothing can undo it. I want Update and Close to each end in one file_.Commit(). When Close fails, file_.Discard() should throw away everything since the last commit. The per-operation flushes in Add and Delete go away, and Delete reports only the FreeChunk error. IFFResFile2 gets the same treatment, with its compaction and map inside the same commit.

Close can't just call Update any more, because that would commit before compaction and give two commits. So I'm pulling the name-list and resource writing out into a private WriteUnwritten that returns the first error. Update calls it and then commits. Close calls it, compacts and commits once. The class comments for Close and the whole class need to describe commit semantics.

Tests should cover these cases:
- A failure during Close's compaction leaves the file exactly as the last Update left it.
- Add or Delete followed by a crash without Update changes nothing on disk.
- Create still produces a valid, committed empty file.